When a VBI line element is added or removed, the review text names it by its position among its siblings ("VBI line 2"). It does not use the line number the element itself declares. Reviewers think in real VBI line numbers, so "VBI line 21 removed" is what they should see.

Today DescribeChange labels ElementAdded and ElementRemoved entries as the path in words plus " added" or " removed". pathInWords derives the last step from the XPath index, so /VbiLine[2] reads as "VBI line 2" even when the removed element says lineNum="21". The change already carries the element's XML in change.element, so I can parse it with pugi and use its own attribute instead of the index. I keep a small table of element names and the attribute that names them, with only VbiLine/lineNum for now. That way other elements keep their positional wording and more can be added later.

When the element matches and has the attribute, I replace the last step of the worded path, found by rfind on kStepSeparator, with NameInWords(name) plus the attribute value. If there is no separator, the result is just that name and the attribute value. If the element is not in the table, has no lineNum, or fails to parse, the positional text stays as it is. The test should pin that a VbiLine at index 2 with lineNum 21 reads "VBI line 21 removed". The existing case with no element body should still read "VBI line 2".